The hidden statistics button on the main toolbar always reports itself as disabled, even when the table is available. It should stay hidden, along with the separator after it, but its enabled state must follow the table like the other toolbar buttons do. Anything that asks whether statistics can run, or that looks up its toolbar button by name, currently gets a wrong answer.

Right now buildToolBar gives every action in ToolButtonLooks an icon and names its toolbar widget. It then hides actToolButton7 by calling setVisible(false) on the action, and hides the action just after it in the toolbar's action list, which is the separator. The trouble is that a hidden action always reads as disabled. Whatever enables or disables actToolButton7 to match the table state never shows up in isEnabled. The fix is to hide the widget and leave the action visible. I create a QToolButton of my own, named ToolButton7, with actToolButton7 as its default action and the toolbar's button style. I insert it with insertWidget before the separator and hide only the returned widget action. The statistics action then keeps its own enabled state. For this to work, actToolButton7 probably has to come out of ToolBar1 in the form file, so that it is not also a normal toolbar entry.

Once that is done, widgetForAction returns null for actToolButton7, so the naming loop has to check for null before calling setObjectName. I find the insertion point as two positions after actToolButton3 and hide that separator. This assumes the settings button is in the toolbar and that the layout is fixed, so the form needs a look to confirm the offset. A test should check three things: actToolButton7->isEnabled() follows the table state, a hidden child named ToolButton7 exists on ToolBar1, and the separator is not visible.